A bulk export or bulk load that asks the workload check for its session count first reads HELP SESSION on the application session. That answer is one row of many columns and arrives in several messages, each asked for with a Continue. A cancel of the request should meet those Continues the way it meets a fetch's. If it comes before a Continue goes out, it returns at once and the Continue is never sent. If a Continue is being written, the cancel waits until it is written. No Continue goes out after the cancel returns. The request then fails with a first line that tells the user what became of the job: a bulk export reads as a cancelled request (530) and never as completed, and a bulk load says it did not begin and none of its rows are in the table.

Today `OstreldaRows::fetchNextParcel` puts a `SendGate` around a Continue only for the export's context (`m_ctxExport`) or the reading context (`m_ctxReading`). A refused gate with no export context returns the empty `Error()`, which is the cut a cursor fetch reaches. Nothing there names the context of a bulk job reading a request of its own. The Continues of the HELP SESSION answer therefore probably are not bounded by the job's context. Even if they are, a refusal would end the read as a cursor's cut, not as the interruption the job has to report.

I will give the rows a third context, `m_ctxJob`, which is the job's (the caller's). It stays on the rows when the job reads them after the call, through a `newJobRows` path. That path shares a body with `newOstreldaRows` (`make`, with a `bReadByJob` flag). The gate then picks the export's context first, then the job's, then the reading one. A refusal ends in the plain cut only when the rows are a cursor, meaning neither export nor job context is set.

Reusing `m_ctxExport` would be wrong. On an ordinary session it makes the Continue abortable through `exchangeExportContinue`, and it carries the export-file meaning. The job's Continue should be bounded as a fetch's, not aborted mid-exchange. Reusing `m_ctxReading` would give the cursor's silent cut. That hides the interruption from the job, which then cannot say whether the load began.

The job has to learn what became of the request after its read fails, not only at the call. `rowsReadError` will refresh `pEnd` from the rows' `requestEnd()`, and that includes a Continue the context kept back. The load can then say it did not begin, the export can report the cancel, and neither may claim the request completed.

This touches the existing CSV-export race test. Its gateway will now advertise `CheckWorkloadSupport`, so bulk cases send HELP SESSION first. The first Continue held at `connection.sends-gated` is then HELP SESSION's, not the export's. The test has to let those Continues go until a data session has logged a Start message. Releasing and re-holding as two steps would let a thread slip past in between. I will add `passOn` to `PausePoints`, which releases the held threads and holds the next ones in one step. The test loops on it with `waitArrivals` until `blockAskedForSince` sees a Start.

The new test first checks its own premise: HELP SESSION on this gateway needs at least two Continues. Otherwise a Continue written before the cancel would not be followed by another, and the test would prove nothing. It then runs four cases: export and load, each with the cancel held before the send (`rows.sends-continue`) or inside it (`connection.sends-gated`). When the point is held, the last request text in the log must contain HELP SESSION, so the test is sure it caught that Continue. After the cancel, the Continue count in the log must grow by exactly one when the cancel came during the write and by none otherwise. The export's error must contain the 530 cancel text. The load's first line must end with the "did not begin" sentence. Neither may mention "completed and its work stays". The connection must still run `SELECT id FROM t WHERE id = 1` afterwards. Because that request lands after every earlier Continue in the log, the count check can rely on it.